Exporting writes many small files, and every file goes through the C runtime's stream. Each one costs several more host calls than the single open, write and close it needs, and that adds up over a large export. Files opened only for writing ("w", "wb") should be cheaper to write, with no change in what ends up on disk. Callers also need a way to copy bytes from one open file's current position into another. A directory held open must refuse ".", ".." and an empty name just as it refuses "../a.txt".

Today every device file is a `std::FILE*` from `fopen`: `Write` calls `fwrite`, `Read` calls `fread`, and the destructor calls `fclose`. That is correct, but a stream costs a few more host calls than a file that is only written ever needs. An export that creates many small files pays that cost on each one. I want write-only files to go straight to a descriptor with a buffer of their own. The host would then see one open, one write and one close per file. Every other mode stays on the stream, because reading, appending and updating rely on stream semantics I don't want to rebuild.

I considered keeping the stream and giving it a larger `setvbuf` buffer, but that does nothing about the calls `fopen` and `fclose` make themselves. So a file opened with host mode "w" gets `open(O_WRONLY|O_CREAT|O_TRUNC)`, a 64 KiB pending buffer and a tracked offset. "wb" probably maps to the same host mode, which needs checking in `ValidMode`. Small writes gather in the buffer until it is full. A write that overflows it first hands the pending bytes out. A write at least as large as the buffer then goes straight through. The destructor writes out whatever is pending, so dropping the file without calling `Close` still loses nothing.

This touches more than `Write`. On a file with no stream, `Tell`, `Seek`, `Size`, `Flush`, `Truncate`, `Sync`, `Close` and `WriteText` must all respect the pending bytes and the offset. `Seek` must write out the pending bytes before it moves. `Tell` must count them. `Read` and `ReadWideChar` must return nothing rather than touch a null stream. The fault hook named "fwrite" must still fire on this path, so that tests driving write failures keep working.

I also want to add `CopyFrom` for copying between files. The subtle case is a source that is a stream which has read ahead. The descriptor position is past what `Read` has handed out, so any host-side copy must start at `ftello`, not at the descriptor's own position. Afterwards both files must continue from just past the copied bytes. The result is fewer bytes when the source ends first, and nullopt when a write fails. Each 64 KiB counts as one write, so a planned fault on the second write lands on the second chunk. An appending destination is still a stream, so its bytes are read and written rather than copied by the host.

Separately, a directory's `OpenFile` already rejects "../a.txt" with `ERROR_INVALID_NAME`. A new helper, `HostNameText`, maps one device name for use relative to a directory and refuses an empty name, ".", "..", separators and NULs. The tests should confirm that `OpenFile` reports each of those three names as an invalid name.

The write-only test writes a thousand small pieces, which together fit within one buffer, then a 200 KiB block. It checks `Tell`, checks the host bytes after `Flush`, and overwrites two bytes at offset 2 after a `Seek`. It checks `Size`, checks that reads return nothing, and checks the host file after the object is released without `Close`. Next it covers text writing, `Truncate(3)`, `Sync` and `Close`, and then a planned first-write fault. The copy test reads 10 bytes first so the source stream holds more than it handed out. It copies 100,000 bytes, reads on to prove the source position moved, then copies past the end and checks the short count. Between bracketing writes the host file must match exactly. The test then copies into an "ab" file, and finally checks that a fault on the second write yields nullopt.